Decompression spends too much time putting each decoded 4-bit quadtree value back into the coefficient array. The high bit planes are mostly zeros, yet the current loop still looks at every value and takes several data-dependent branches per value, including edge tests that only matter at the quadrant's last odd row or column. I want this step to run noticeably faster on large images while giving exactly the same coefficients as now, for every quadrant shape, including odd widths and heights and quadrants smaller than the level.

Today `insert` walks each level row. For each value it skips zeros with a branch, then sets the plane bit `b` in up to four elements. Each of those sets has its own test: the value's bit, whether `row1` exists, and whether column `y + 1` is still inside `nqy`. On sparse high planes the zero branch is mispredicted often, and on dense low planes the per-bit branches are close to random. The edge tests cost time in every block, but only the last odd column or the last odd row can ever fail them.

I'll split the work. First I clamp the column count to `(nqy + 1) / 2`. When `row1` exists, blocks with both columns inside, up to `nqy / 2`, go through a fast loop. A last odd column, and the whole of a last odd row (where `whole` is 0), go through a tail loop that keeps the edge tests. In the fast loop I load eight values at once with `memcpy` into a `uint64_t` and skip all eight when they are all zero. That is as cheap as a 64-bit read via pointer cast, and it has no alignment or aliasing trouble. A final group shorter than eight is never skipped: it is simply processed, since its zero values OR in nothing. Inside a group I OR in each bit shifted by `bit` with no branch. Zero bits are harmless, so I need neither a per-value zero test nor a per-bit test. The tail loop uses the same branchless form and tests only `second` and `row1`. I should check that this file includes `<cstring>` for `memcpy`.

A test should decode known streams and compare the output with the current code. It should cover even and odd `nqx` and `nqy`, quadrants narrower than `level.cols` or shorter than `level.rows`, and rows whose whole-block count is below, equal to, and not a multiple of eight. It should also include planes with long zero runs broken by single non-zero values at each position in a group of eight.